When the library cannot open the camera, callers only get a null device back and have no way to learn why. A missing device, an interface already claimed by another process, or a refused open all look the same. Users and front ends need to report a meaningful reason, so the library should record why the last attempt to open a transport failed and let callers query it afterwards. When both the generic and the mini-driver path fail, the more informative reason should win. When the simulator is requested, its failure should be reported the same way.

Right now OpenTransport tries the simulator when CCallSim::Requested() is set and otherwise tries CCallWinUsb. If that path does not open and the style allows it, it also tries CCallMiniUsb. Each attempt is judged only by IsOpen(), and any failure ends in a nullptr. AcquireDeviceShared caches whatever comes back in the AccessPoint under its recursive mutex. Whatever a transport's constructor learned about why it could not open is thrown away together with the object.

The base CCallSys is gaining a virtual OpenError() that returns an OpenResult, with reason None when the open succeeded. I want to collect that value here. I'll give OpenTransport an out-parameter and funnel every attempt through one small lambda. The lambda either returns the open transport and clears the failure, or records the error and returns null. I considered keeping only the last error, which is what a plain sequential try would give. That is wrong in the case that matters. If the generic path is refused and the mini driver then simply finds no node, "no device" would hide the useful answer. So a NoDevice result replaces the stored failure only if nothing has been stored yet. Any other reason always replaces it. If neither path runs or neither gives a reason, I fall back to NoDevice with kNoInterfaceText, so a null transport always comes with a failure. The simulator goes through the same lambda, and I'm also passing CCallSim::ClaimPath() to its constructor.

The failure lives in the AccessPoint as lastFailure and is guarded by the same lock as transport. The new LastOpenFailure() takes that lock and returns a copy. Because an existing transport is returned without re-opening, lastFailure only changes when an open is actually attempted. After a successful open it is cleared. The public header needs to declare LastOpenFailure, and OpenFailure.h has to provide OpenResult, Failed(), and kNoInterfaceText. I still need to check that each transport sets its error in its constructor. I also need to look at UdevLookup.h, which I'm including here, and probably use it to describe a missing or busy node.

Tests should cover several cases. A generic path refusal followed by a mini-driver NoDevice must report the refusal. Both paths reporting NoDevice must give NoDevice. A success after a failure must clear lastFailure. The simulator's error must pass through unchanged. With kStyleAllowMiniDriver unset, only the generic error should appear.